The company card's save checks live inside the window's code. They cover the required name, the two dates, the code on insertion, the write-off situation, the cost method against stock control, and the accounting firm's CNPJ. None of this can be tested without driving the form. The dates are also parsed again each time they are needed, so the save does not write one consistent reading of what was typed. I want the checks as plain rules, testable in order and returning the field to blame. The window should only show the refusal and focus that field, with behaviour unchanged for users.

Today `ValidaEmpresa` runs four checks in order, and each one shows a message, switches page and focuses its own widget. The first is the name in `Ed_Nome`. The next two are `Ed_DataJunta` and `Ed_IniAtividade`, each refused only when not blank and not a valid `dd/MM/yyyy` date. The last, on insertion only, is `RecusaCodigoEmpresa` on the typed code. `GravarEmpresa` then adds three more in the same hand-written style. It requires `Ed_SLB`. It calls `ValidaMetodoCusto`, which probably shows its own message. It runs `RecusaDocumentoEmpresa` on `Ed_CgcEmpRes`, twice, once to test and once to get the text. The pages are looked up by object name through `findChild`. One of those names, "Quorvalindeto", is unclear to me, and I would rather not rely on it.

The rules are mixed with widget handling, so the only way to test the order and the messages is through the form. The dates are a second problem. `dataDoCampo` returns only a `QDate`, which folds "blank" and "unreadable" together, so every caller has to pair it with `isBlank()`. `GravaCampos` also calls it again after validation. That gives two separate parses of the same field within one save.

I'll move the rules into the rules module as pure functions over a plain snapshot of the card. `RecusaDaFichaEmpresa` covers the page-leave checks, and `RecusaDaGravacaoEmpresa` runs those first and then the save-only ones. Each returns a refusal that names an enum field, carries the message and a warning flag, and is accepted when the message is empty. The snapshot needs to hold a date as three states: nothing typed, a date, or typed but no date. So `dataDoCampo` will return that small struct with an `ilegivel()` helper. This also makes the key handler's check for `Ed_DataJunta` shorter. Other options were to keep the checks in the window behind a few helpers, or to pass widgets into the rules. Both would keep Qt widgets inside the rules and leave them as untestable as they are now.

On the window side, `fichaDigitada` reads the widgets once. `campoDaFicha` maps the enum back to a widget. `mostraRecusa` shows the message and uses `PaginaDoCampo` to pick the page instead of the named lookups. The cost-method refusal becomes a warning with `MensagemMetodoCusto()`. It needs checking that this matches what `ValidaMetodoCusto` showed before. `GravarEmpresa` stores its snapshot in a new member, `lida_`, and `GravaCampos` writes the dates from it, so validation and writing agree. The header needs the rules include, the new declarations and the member.

There are edge cases to keep. A blank CNPJ field becomes an empty string in the snapshot, so it skips the document check exactly as `isBlank()` did before. A code that is not a number reads as 0 through `toInt()`, and `RecusaCodigoEmpresa` decides what that means. The code check stays limited to insertion. An enum value without a widget (`Outro`) still shows the message but moves no focus.

The test should be table-driven against a table holding company 7. Each case changes a valid card and states which field and message each of the two functions refuses with. It should pin the order: a blank name wins over a bad date, and a bad start date wins over a taken code. A blank date must be accepted. The code must be ignored when not inserting. Write-off, cost method and CNPJ must be refused only by the save. The cost-method case needs two rows, one that is refused as a warning without stock and one that passes with stock.